The dialog test that checks a message box is wide enough for its caption makes the wrong check. It adds one caption button's width and twice the fixed frame to the measured title text, then compares that with the box's outer width. That ignores the window-menu icon and any extra buttons, so it can pass while the title is still cut off on screen. The test should check that the caption text really fits in the room the title bar has left for it.

The test currently reads the box's window rectangle and expects its width to be at least the caption text's width in the caption font, plus `metrics.iCaptionWidth`, plus twice `SM_CXFIXEDFRAME`. That is my own guess at the title bar's layout. It assumes exactly one button and no icon. A box with a window-menu icon, or with more than the close button, can pass this check and still show a truncated caption. The failure message also says nothing about what went wrong.

I would rather ask the system where the title bar is. `GetTitleBarInfo` gives `rcTitleBar`, which already leaves out the window menu's icon, and `rgstate`, which says which buttons are shown. I start from the bar's width and subtract `SM_CXSIZE` for each button at indices 2 to 5 (minimize, maximize, help, close) that lacks `STATE_SYSTEM_INVISIBLE`. The test then expects the measured text width to be at most that room, with "the caption is cut" as the message. I put this in a small helper next to `Layout`, so the assertion reads as the property being tested.

Edge cases: if `GetTitleBarInfo` fails, the helper returns 0. Any non-empty caption would then fail, which is better than passing quietly. Using `SM_CXSIZE` per button is an approximation, and themed buttons may be a little narrower, so the check leans strict. `place` is no longer needed, so only `label` stays declared. The label-layout checks further down do not change.